The personal settings screen builds its rows in mismatched ways. "Set/Change access password" and "About" are push buttons marked as entries, with the password explanation as a separate label padded in by hand. "Start when I log in", "Run as a system service" and the fingerprint row use a hand-built icon-and-text layout. As a result the rows don't line up, their subtitles sit in different places, and the About box is a plain system message box that ignores the app's theme. Every settings row should look like one list entry and line up with the others. The tappable rows should show hover and keyboard focus, and About should open in the app's own themed note dialog.

Today the screen mixes two kinds of row. The first kind is password_ and about_, which are QPushButtons with the "entry" property, a 24-pixel material icon and text. For the password row, passwordSub_ is a separate subtitle label with a 32-pixel left margin, which tries to put it under the button text. The second kind comes from a local helper, entry(), which builds a QWidget holding an icon label, a title widget, an optional subtitle and an optional trailing control. It is used for the two toggle switches and for the fingerprint. The two kinds differ in margins, in how the icon lines up, and in where the subtitle sits, so the rows don't align. The About handler opens a QMessageBox, which looks unlike the rest of the themed UI.

A shared ListEntry widget now exists. It is a QAbstractButton with a leading icon, a title label, subtitles that can be stacked with addSubtitle (optionally in a given font), a trailing control, and a tappable mode that paints a rounded hover background and a focus ring. The My PCs panel also moves its tiles onto it. I'll build every row on this screen from ListEntry too, so they share one layout. password_ and about_ become ListEntry instances. Their clicked connections move from QPushButton::clicked to ListEntry::clicked. redraw() calls setTitle instead of setText, so the accessible name follows the title. passwordSub_ becomes the entry's own subtitle rather than a separate label, and the hand-set margin goes away.

For rows that only display something or carry a switch, I'll keep a small local helper named entry. It now returns a ListEntry with setTappable(false), so those rows neither take focus nor show hover. The trailing control is set through setTrailing. I could instead keep the old QWidget helper and restyle it, but that would leave two layouts to keep in sync. One widget is the point of the change. The caller adds the subtitle itself and keeps the returned label, because serviceSub_ and fingerprint_ are still updated later.

One edge case is the fingerprint. ListEntry marks subtitles as transparent to mouse events so that clicks reach the button. The fingerprint must stay selectable by mouse, though, so after calling addSubtitle with the fixed-width system font I turn WA_TransparentForMouseEvents back off on that label. Since the row is non-tappable, letting the label take the mouse costs nothing. The toggle switches are reparented into the entry by setTrailing and still receive clicks directly. Their accessible names are still set separately.

The About dialog moves to noteBox from the note box widget, keeping WA_DeleteOnClose, the "aboutBox" object name and open(), so anything that finds it by name keeps working. The QMessageBox include comes out and list_entry.h and note_box.h go in. Anything that expects password_ or about_ to be a QPushButton needs a look, probably the header's member types and any test that looks them up by type.

A test should check several things. Clicking the password entry still opens the password dialog. Its title switches between "Set access password" and "Change access password" as the stored state changes, and the subtitle text follows. About opens an object named "aboutBox". The fingerprint label uses a fixed-pitch font and can be selected. The icons of all entries share one left edge. The non-tappable rows don't take focus. The gallery test already renders screens and seems set up to check that entries line up, which suits adding the settings screen to it.